Built rooms show nothing of what their module is doing. Weapon rooms have no weapon racks, monoliths are never drawn (no body, no research meter, no free research slots, no glow once research is done), harvesters show no beam to the field they mine, and researchers working at home get no laser to the monolith. The player can't tell at a glance which rooms are staffed, which research is finished or what a harvester is pulling from. These visuals should follow each room's live module state. A room with no module, as in a broken save, should simply show none of them.

Right now `renderRoomItems` only picks between `renderCoreResources` for the core and `renderRoomResources` for every other built room. It ignores its time argument. `renderMinion` draws the research item frame for a researcher in its home room. Then, when lasers are on, it only handles the shooter's beam. None of this reads the room's module, so staffing, research progress and harvest source are invisible.

What each visual needs lives on the module. Weapon racks and research slots depend on `minionCount`. The monolith's meter and fade depend on `progress`. The harvester beam depends on `HarvesterModule::source` and its first remaining subcell. So after the resource pass I cast `room->module` to `ModuleBase` and skip the room if that yields null or the room has no entrance. Otherwise I branch on `CellType` into three private helpers: `renderWeaponRack`, `renderMonolith` (which now uses `time`) and `renderHarvesterBeam`. I could fold this into `renderRoomResources`, but that function is about inventory items. Keeping the module-driven drawing separate keeps the null-module rule in one place and clearly stated. The helpers take a `ModuleBase&` so none of them re-checks for null. Only the harvester casts further, because only it needs a subtype field.

The rules themselves are simple counts. The rack draws two weapons with no crew, one with one crew member and none with two, at fixed offsets from the projected entrance. The monolith draws the fade frame bobbing with `sin(time)` only when progress equals 1, then `MeterRenderer::renderMonolithMeter`, then the body. At full progress it stops there. Below that it draws three slot frames for `minionCount` below 1, 2 and 3. The harvester beam starts at the cell where the next material item will land, which is index `numCells() - material - 1` in `cellsOrdered()`. That index falls outside the room when the room is full or overfilled, so I bounds-check it and draw nothing then. I also bail out if the source is null or has no subcells left. The beam's end wobbles and its width pulses with `room.age`.

For the research laser in `renderMinion` I cast the task to `ResearchTask`. I require the researching condition, an active task, a home room with an entrance, and `laserProgress()` above 0. The beam runs from the minion's feet to a point above the monolith that rises with progress, and its width comes from `laserWidth()`. I still need to check that those accessors and the constants `COLOR_HARVESTER_BEAM`, `FRAME_RACK_WEAPON` and `FRAME_RESEARCH_SLOT` exist, and add them if not.

Other pieces move with this. The header gains a `ModuleBase` forward declaration and the three private helper declarations. `MeterRenderer` is being reworked alongside: `renderProgressMeter` now reads `room.module->progress` itself. Built rooms with an active module get that bar, except weapon and monolith rooms, which have their own visuals. Barracks producing a minion without resources get a blinking food warning. The mid-game fixture should set one monolith to 0.6 and another to 1.0 so both monolith states show up. `addCrew` should only put crew in the core and the player's own rooms, so researchers don't land in unreachable map monoliths.

Tests should pin down the following. The rack shows 2, 1 and 0 weapons for 0, 1 and 2 crew. The slots show 3 down to 0 as the count rises, and none at progress 1. The fade frame appears only at exactly 1. A module-less room draws no rack, monolith or beam. A full harvester room, or an exhausted source, draws no beam. The research laser appears only with positive `laserProgress` in the home room.